Several failures report the wrong thing. A journal that cannot be removed because of a sticky folder is reported as a read-only folder. An archive another program wrote after an interrupted update gets the generic interrupted-update error. A disk without room for the journal has no error of its own. Users need distinct, quotable codes with accurate messages.

Today the native error enum jumps from neFieldTooLong = 80 straight to neRebuildLeftOut = 86. ZFNativeErrorCount is already 89, so codes 0 to 88 are counted, but 81 to 85 have no names. Users quote these numbers, so I must not renumber 86 to 88. I fill the free slots instead. neNoRoomForChange takes 81, for a disk lacking room for the journal. neJournalStays takes 82, for a journal this user may not remove. neOtherNames takes 83, for a change through one of several names of a file that cannot be marked. neChangedAfterInterruption takes 84. I name 85 as unused so it keeps its number. Reusing neFolderReadOnly for the stuck journal would point the user at the wrong fix, since the folder can be written.

Each new code brings one message text, so ZFMessageCount goes from 57 to 61 and the comment's range from 56 to 60. The code table still needs a look to pair 81 to 84 with messages 57 to 60 and leave 85 marked unused. A test should check that both tables match these counts, that each new code maps to its own message, and that 86 to 88 keep their numbers.